The app's shared state mixes the open catalogue with window and bookkeeping fields. Its connection, recordsets, edits, application directory, catalogue name, saved view and report filter sit loose beside UI flags. The open catalogue should be one cohesive unit that can be reasoned about and closed as a whole, and the tests should keep working against it.

Today AppState holds cnMain and every recordset on the catalogue (rsMain, rsSearch, rsArtist, rsCategory, rsFormat, rsReportTitle). It also holds the CatalogueEdits bound to cnMain, plus AppDir, CatalogueName, SavedView and ReportFilter, and a closeCatalogue helper that closes each recordset and then the connection. I am moving all of that into a single `session` member whose header replaces the connection, recordset and edits includes. Bookmarks, modes and the version text stay in AppState because they belong to the windows, not the catalogue.

The browse tests reach into `f.state.rsMain` and `f.state.rsSearch`/`cnMain` directly, so they must go through `f.state.session` instead. So must the navigation, search and start tests, including the ReportFilter and AppDir checks. Their behaviour is unchanged. The requery after deleting ABBA, the search opened from "B" on, and the error message on a vanished row all keep pinning the same outcomes. The production callers and closeCatalogue's new home probably need the same rewiring, and I still need to check them.